Minimising the main window leaves it on the taskbar, because the program has no tray icon to bring it back. The system menu also lacks the options. Start-up should put the options into the system menu and give the program a working tray icon, so minimising sends it to the tray.

Today CreateAndShowMainWindow loads settings, creates the window, updates the title, shows it (maximised if settings.maximize) and returns. Nothing inserts the options into the system menu and nothing adds a tray icon. So OnSize never sees the icon as shown, and minimising keeps the taskbar button. The window class now holds an options menu and a tray icon object, with InsertOptions and AddTrayIcon for start-up. Calling them falls to this function.

The order matters. The options go into the system menu before ShowWindow, so the menu is complete when the window first appears. The tray icon is added after the window is shown. The icon is the way back to a window that minimising hides, so it should only exist once there is a visible window to return to. This matters most with a minimised show command. I keep the FromHandle result in a local and null-check it for both calls. Tests should check that the system menu has the options above its own items, and that minimising hides the window.